A nutrient column whose header name contains a double quote is read wrongly. CSV writes such a name as "Vitamin ""C""", but the header name keeps both quotes of each pair instead of the single quote the person typed. Header names should read as typed, the same way in the nutrient list and in the analysis.

Today orvDbName is an inline wrapper that returns orvDbValue's text as a string. orvDbValue leaves out the quotes that enclose a value, but it does nothing with the quotes inside. So "Vitamin ""C""" comes back with the doubled quotes still in it, and the name never matches what was typed. I don't want orvDbValue itself to change, because every value goes through it and it must stay a noexcept view. Instead I'll give orvDbName its own out-of-line definition. It takes orvDbValue's result and, only when the trimmed text is enclosed in quotes, turns each doubled quote back into one. An unquoted name such as a "b" c keeps its quotes as they stand.

The loop has to step past the quote it keeps, so that four quotes in a row become two, not one. I'll add unit tests for a plain quoted name and for one that starts with an escaped quote and has spaces around it. These sit beside the existing test that a name with quotes only inside it is left as written. A loading test should also pin down that dbLoadLists and TORVDatabase::GetNutrientName give the same name. Those two callers probably both go through orvDbName, but that still needs a check.